The code that writes a test's number into a temporary index file exists twice: once as a private helper in the test-building code and once inline in link_build. The two copies can drift apart. I want one shared routine that both builds use. The header comments also need tidying: resolve_build's inline remark disagrees with the comment above it, and one of the build comments is misplaced.

Right now the test code has a static number_file that calls temp_file, formats k with snprintf into a 16-byte buffer, and hands it to put_file. link_build does the same steps inline when test_index is 0 or more, unlinking the file and returning 1 if put_file fails. I'll move the routine next to the job functions in the compile module and declare it in this header, so it sits with the other job helpers. That file then needs <cstdio> for snprintf. link_build collapses into a single condition that keeps its unlink-and-return-1 path.

Cleanup on failure still belongs to the callers, and number_file fills index_file through temp_file so the unlink has a path to work with. While I'm in the header, resolve_build's trailing comment claims "0 on success; 1 with a message". The block above says 1 when the checks pass, so I'll drop the trailing comment. A test should confirm that the file holds the decimal k and that a test build and a linked build still produce the same index file.